Composing pages spends too much time regrowing item storage. Today only the texts of a page are sized from the previous page. Lines, boxes and pictures start empty and grow item by item, and the first page gets no sizing hint at all. Band::Text is also called very often, but it is not inlinable. Long reports should build pages without this repeated reallocation.

Right now PageComposer keeps a single count, last_page_texts_. StartPage reserves only page_->texts from it, and FinishPage records only the text count. Lines, boxes and pictures on every page start with no capacity, even though pages of a document look alike. Nothing is known before the first page finishes, so it always grows from zero. I'll replace the lone counter with a small Counts struct that holds texts, lines, boxes and pictures. FinishPage fills all four, and StartPage reserves all four. Adding more separate members would clutter the class, and a struct keeps the four counts together. For the first page, AddBand reserves room for as many copies of the first band as fit in the remaining body height, rounded down plus one. That only applies while finished_pages_ is 0, the page has no body yet, and height is greater than 0, which also avoids dividing by zero. Pictures are left out of that estimate.

Band::Text sits on the hot path, so I'll move its body inline into the header and add <utility> for std::move. The out-of-line definition in the source file has to go. A test should pin that page output stays the same, including the first page and pages with zero-height bands.